Each call of the parse-into-document form of XmlDocument::parse creates a new expat parser and frees it at the end. During a project scan that happens once for every file, so the parser setup cost is paid over and over. That includes drawing a fresh hash salt from the system. We want one document object that is parsed into file after file to keep its parser between files. This must not change any result: every parse has to accept, refuse and produce exactly what a parse into a new document would.

Today the in-place parse builds a unique_ptr holding XML_ParserCreateNS("UTF-8", kNamespaceSeparator), turns on namespace triplets, wires up the handlers and frees the parser when it returns. I want the document to own the parser and hand it back reset for the next text. The builder and handlers stay as they are.

The plan is to store the parser with its salt inside XmlDocument. Before each parse, XML_ParserReset is called with "UTF-8". If the reset fails, the parser is freed and a new one is created. A reset expat parser would otherwise draw a new salt from the system, so the salt is chosen once per parser and set again after every reset. Zero is never used as the salt, because zero tells expat to draw one itself.

XML_ParserReset also appears to clear the triplet setting, so I set it again each time. The stored parser needs real move semantics and a destructor. If it were copied, it would be freed twice.

The danger is state leaking from one text into the next. That could be namespace bindings, a declared encoding such as UTF-16 that must still be overridden, the depth reached, a doctype stop, a failed parse, or trailing junk. The test should parse a mixed sequence into one reused document, and parse each text into a fresh document for comparison. Accept and refuse must match every time. When a text is accepted, a full dump of the nodes must also match: kind, prefix, local name, text and attributes. The sequence should put refusals between accepted texts: a prefix with no binding, a DOCTYPE, nesting one level past the limit, a billion-laughs text, an undefined entity, and junk after the root.